Opening a network share whose folders each hold thousands of files is slow in the destination tree. To decide whether a folder gets an expand button, and to list only folders, every single file seems to be examined. The tree also shows hidden folders such as ".snapshot" that the desktop's own file views leave out. Below the root, a link to a folder should appear as a folder. Listing should cost little more than reading the folder once, with hidden entries gone and the tree staying sorted and stable from run to run.

Today ReadNames walks a folder with std::filesystem::directory_iterator and keeps every name without a backslash, then sorts. When Enumerate wants folders only, it filters that list afterwards: for each name it builds the relative path and drops it if IsShortcut says so or IsDirectory fails on the absolute path. HasSubFolder walks the entries too and calls IsDirectory on each one until one is a folder. Each IsDirectory is a stat. So a folder of files only gets one stat per file, both when it is listed and when its parent decides whether it needs a button. On a share of large folders that is the whole cost, and over a network each stat is a round trip.

Most of those stats are not needed. readdir already reports each entry's type in d_type on most file systems. I plan to read with opendir and readdir and trust DT_DIR and the other known types directly. I only fall back to a stat for DT_LNK, where a link counts by what it leads to, and for DT_UNKNOWN, where the file system gives no answer. A helper, EntryIsFolder, holds that rule, and a small VisitEntries template opens the folder, skips hidden names and calls a visitor until it returns false. HasSubFolder then stops at the first folder without any extra stat for plain files. I am not keeping std::filesystem and checking its cached entry status, because readdir's type field is the direct source, and the plain loop is easy to follow.

Hidden entries go in the same place. Any name starting with "." is skipped, which covers ".", "..", ".snapshot" and the like. Because the skip sits in VisitEntries, it applies both to listing and to HasSubFolder. A folder whose only child is ".snapshot" gets no button.

The folder filter moves into ReadNames, which now takes foldersOnly and whether the folder is the root. The old filter asked IsShortcut for every name, and that probably also dropped a link to a folder deeper in a share; that still needs a look. The rule I want is narrower. A link directly in the root is a network place and never listed as a folder, while below the root a link to a folder is a folder. At the root, DT_UNKNOWN means I must lstat with IsSymlink to know whether it is a link. Below the root I do not need to ask, since EntryIsFolder's stat follows links anyway. The backslash rule and the sort stay as they are, and Enumerate just passes foldersOnly and folder.id.empty().

There are edge cases. An unreadable folder still gives nullopt from ReadNames and false from HasSubFolder. A readdir error part way through now simply ends the listing. Before, ReadNames broke out and HasSubFolder returned false, so the result is close to the same. A link to a file at any level is still not a folder, because its stat says so. A dangling link fails IsDirectory and is left out.

The tests should cover several cases. A ".snapshot" folder inside a share is not listed. A hidden folder in the network root is not counted. A folder holding only a hidden sub-folder has no dummy child. A relative link to a folder inside a share is listed, sorted in its place, and has a dummy child. The root count should still be five, with no files and no link to a file. A benchmark over a share of 100 folders of 3,000 files each, compared with reading those entries alone, would show whether opening and restoring now stay near that floor.